Several test files each carry their own private copy of the same small helper: it turns a QSignalSpy of error signals into a list of message strings. The copies are identical and drift-prone, and any new test wanting the same thing must paste it again. The tests should share one helper instead. The tests must keep checking exactly what they check today.

Right now the link-fault test, the end-to-end fault test and the end-to-end polling test each define an anonymous-namespace function `texts(const QSignalSpy &)`. Each copy walks the spy's recorded argument lists and collects `args.first().toString()` into a QStringList. The callers use the result in assertions such as comparing against an empty list, checking for `"Update stopped: request could not be sent"`, or joining with '|' for a QVERIFY2 message. Three identical bodies are just duplication. Growing the test suite will only add more.

I'll move the helper into a shared test header and include it in each test file. I'll rename it to `signalTexts` so a generic name like `texts` doesn't leak into every file that includes the header. That also avoids clashing with other helpers such as `EveryType::heldTexts`. Because the header is included from several translation units, the function has to be inline (or declared there and defined once), and its body must stay the same: it still takes the first argument of each emission. The test build probably needs the header's directory on its include path; I should check that. Nothing about the assertions changes, so the existing tests pass unchanged and serve as the check. No new test is needed beyond confirming they all still compile and pass.